Registering an installation writes the uninstall entry in the machine registry first and only then gives the desktop its files. If the desktop files cannot be put in place, for example because something blocks the machine's data folder, Register fails but the entry already names the new installation. The entry that pointed at the earlier installation is lost. Registration should leave the entry exactly as it was whenever the desktop files cannot be written. It should also still work through sudo: desktop files go into root's machine data folder, and the entry goes into the hive in the desktop user's home, owned by that user.

Today Register checks the program's version and then writes DisplayIcon, UninstallString, DisplayVersion and PackageVersion into the hive under product::kUninstallKey. It does this while acting as the hive's desktop owner through CActAsFileOwner. Only after that does it call CDesktopFiles for the data folder chosen by DesktopDataFolderToRegister. When the desktop step fails, the function returns false, but the hive has already been rewritten. The old installation's entry is overwritten by one for an installation that never fully happened.

The fix is to swap the order: desktop files first, entry last, and only once the desktop files succeeded. I'll move the entry writing into a private WriteEntry(programFile, version) that owns the CActAsFileOwner scope. The scope then covers only the hive write, and the desktop files are written with the program's own rights. Under sudo that means root writes the machine data folder, and the user's identity is assumed only for the hive in their home. I could instead keep the order and roll the entry back on failure. That would mean reading the previous values and restoring them, and a restore can fail too. Not writing at all is simpler and holds in every case. The header needs platform/file_version.h for the new signature, and Register's doc comment has to describe the new order.

Tests should cover two cases. First, a file sitting where the machine data folder goes makes Register fail, the error names that folder, and the hive file is byte-for-byte unchanged. Second, when run as root with a desktop user whose home holds the hive, the desktop entry is owned by uid 0, the hive is owned by the user, UninstallString points at the installation's uninstaller, and nothing lands in the user's own applications folder.